Widget tests can imitate the mouse but not the keyboard the way a person uses it. There is no way to hold modifier keys down one after another, press a key with them, release them in turn, or press and release modifiers with no other key. Behaviour that depends on such key sequences cannot be tested, probably including the now language-dependent save-changes question on exit or close.

The helper header only knows mouse actions such as clicking into the text part of a box. A test that needs keys would call QTest::keyClick with modifier flags. That sends the main key's press and release with the flags set, with the Shift, Control, Alt or Meta keys pressed before it and released after it always in one fixed order. Code that watches the modifier keys being pressed in another order, or reacts to modifiers pressed and released alone, therefore never fires. Since the save question now takes a language code, tests probably need to switch the interface language through the keyboard and check the question's wording.

I'll add a helper taking an initializer_list of modifier keys and an optional key defaulting to Qt::Key_unknown. Each modifier is pressed with the flags held so far, including its own. Then the key is clicked with all of them. The modifiers are released in reverse order, each release still carrying its own flag, which is cleared afterwards. With no key, only the modifier presses and releases happen. Modifier keys map to flags through a small switch: both Super keys map to Meta, and any other key adds no flag. This needs the initializer_list and iterator headers for reverse iteration. A test should pin the event order and the modifier state each event carries, including the modifiers-only case.